Several search tests change the global display settings nMostraVoce, nMostraRighe and nMostraRigheCome, then put back hard-coded defaults through a copied qScopeGuard lambda. The same block is repeated in at least two test files. If the defaults change, every copy must be edited, and a missed copy leaves later tests running with the wrong layout. We want one shared, reusable way for tests to restore these display settings on exit, so each test declares it in a single line.

Right now each test that changes the layout sets up a qScopeGuard whose lambda sets nMostraVoce to 1, nMostraRighe to 0 and nMostraRigheCome to 1. The test then sets its own values: nMostraRighe = 4 in one case, and a loop over several Show combinations in another. The guard puts the defaults back when the test leaves scope. The lambda is the same in ARowIsSearchedInItsWholeCleanedTextWhateverThePageShows, PassingOverChaptersChangesNoHitAndNoPage, AWalkFindsTheSameRowsWhateverTheLayout and HiddenLinesTest's AWordOnAHiddenLineIsFound. That is the duplication I want to remove.

I'll add a small test helper header, showsettings.h, with a ShowSettingsRestored() function that returns a guard. Each call site then becomes `const auto restore = ShowSettingsRestored();`, and the rest of each test stays the same. I could have the helper save the current values and restore those instead of fixed defaults. That would be sturdier, but it changes behaviour. For now the helper must leave the globals exactly as the lambdas do: 1, 0, 1. The returned object also has to behave like the qScopeGuard it replaces. It needs to be movable out of the function, it must fire once at scope exit, and it must bind to a const auto local.

The hidden-lines test file no longer needs to include QScopeGuard directly, so that include goes there. Probably the helper header includes it itself. Both files need the new include. I still need to check whether other test files have the same lambda. A useful check is that a test which changes the settings leaves them at the defaults for the next test, including on an early return or a failed ASSERT.